The Debian and RPM flow tests each carry their own copy of the self-update scenario. Each one builds the 0.9.0 setup with the program installed at /usr/bin/talven-suite, checks that an update is offered, installs it, checks the result and checks that the new program is relaunched. Each also keeps its own `success` result builder. Keeping these copies in step is error-prone. Both package kinds should run one shared self-update scenario, and each test should keep only its own package-manager check.

Today the Debian self-update test builds a FlowSetup with appVersion "0.9.0" and ownExecutable "/usr/bin/talven-suite". It starts a FlowHarness and asserts the talven.suite row shows "update". It then installs the selection, waits up to 120 seconds for one result, compares it against its own `success`, checks dpkg status and checks `relaunched`. The RPM test is the same except that it waits 180 seconds, attaches the log text to the result check and checks `installed`. The only real difference is the package kind and the final native query, so the shared part belongs in the common flow helpers beside `relaunched` and `logText`.

I'll move `success` into that header as an inline function and add an `updateItself(service, kind, version)` helper. It runs the whole scenario, with the result and relaunch checks as EXPECTs inside it, and returns the result the page got. When the row is not in the "update" state it returns an empty object rather than asserting. An ASSERT inside a non-void helper can't abort the caller. That means each test asserts that the return value is non-empty, with "no update offered" as the message. The helper waits 180 seconds for both kinds, which is the longer of the two old waits, and it always attaches the log text.

Each test still reads the version it expects and passes it in. Debian gets it from `service->product`, RPM from `offered`. Each test keeps its dpkg or rpm check, and Debian keeps its install-helper path check. The duplicate `success` definitions come out of both test files. Any other users of `success` in those files now pick it up from the header, which is probably the case for the remaining flow tests.